When opening an FTDI device by index fails, the error text is unclear. With no serial filter and nothing attached, the user is told "device 0 is not listed (0 FTDI channels found)". The message should say plainly that no FTDI device was found. When the index is past the end, it should say how many channels are actually attached, with correct singular or plural wording.

Today CLibFtdiDriver::Open lists entries if needed and then checks the index. An out-of-range index gets the serial-specific message only when a serial was chosen and the list is empty. Every other case, including an empty list with no serial, falls through to the generic "device N is not listed (M FTDI channels found)". So a user with no cable plugged in gets an index complaint instead of being told there is no device.

I'll compute the entry count once. When it is zero, I return FTDI_DEVICE_NOT_FOUND with either "no FTDI device found" or the existing serial message, depending on whether m_choice.serial is set. When it is nonzero, I keep the index message but reword it to "only N FTDI channel(s) is/are attached", using the singular form when N is 1. Negative indexes still take this path and print the negative number. Tests should cover four cases: an empty list without a serial, an empty list with a serial, exactly one entry with index 1, and several entries. Any test that matches the old wording probably needs updating.